Some lines in the chain-run tests and the code around them are too long for the project's line-length limit. The long find expression in the failed-track test is one of them. These lines should be wrapped or split so they read cleanly and meet the formatting rules, with no change in behaviour.

In AFailedTrackEndsTheRunAsOnOneThread, the loop over six tracks builds the expected note, EventRecord::Note(100, uint8_t(60 + i), 110, 50, uint8_t(i)), inline inside the std::find call. That puts the whole check on one very long line. Related long lines elsewhere are wrapped at argument or operator boundaries: the PrepareWork declaration, the SameRecords expression and the ConvertWorkWithRoom call. Here, instead of breaking the find call mid-argument, I pull the expected record into a named const local, raisedNote, and search for it. That is shorter and says plainly what is being looked for.

The record's fields stay exactly the same, including the uint8_t casts, so the assertion is unchanged. It still expects the note to be raised only for i < 2, with the same failure message naming the track and thread count. No new test is needed. The existing one should pass as before for every thread count it loops over.